The web export is gaining narrower display copies for responsive pages, shrunk from the 1600 pixel display copy in memory instead of decoding the original again. Before settling the kernel for them, I need numbers. The thumbnail kernel benchmark only compares thumbnail kernels. Extend it, behind a command-line mode, to measure each kernel's narrower copy made from the display copy against a Lanczos3 copy made from the original. Default width 800, overridable. Report lowest and median SSIM and time per picture. That tells us whether the shortcut loses visible quality, and which kernel to use.

The benchmark takes a directory of .jpg pictures and an optional thumbnail size, 505 by 379 by default. For each kernel it makes thumbnails and compares them, by SSIM, with Lanczos3 thumbnails of the same size, timing each one. It accepts exactly one or three arguments, so nothing today says how a copy shrunk from the display copy compares with one shrunk straight from the original. That is the question behind the narrower display copies.

I'll add a mode chosen by a leading "--widths" argument, followed by SOURCE and an optional WIDTH that defaults to 800. To add it, main sets a flag when argc is at least 3 and argv[1] is "--widths", and lets that case past the argument-count check. After the existing cache and concurrency settings, which keep the timings single-threaded and uncached, main hands off to a separate function, narrowerWidths. The thumbnail path stays as it is.

narrowerWidths mirrors the production path. For each picture it loads the .jpg, autorotates it, and makes the display copy with fitScale to a 1600 by 1600 box, kept in memory. It makes the reference with resize at width over the original's width, which uses libvips' default kernel; I believe that is Lanczos3, but it needs a check. Then, for each of lanczos3, cubic and linear, it resizes the display copy to the target width and times only that step.

The reference's height comes from its own rounding. I pass vscale as the reference height over the display height so the two images come out the same size and the SSIM comparison lines up pixel for pixel. Without it, a one-pixel height difference would break the comparison.

The output matches the existing mode: lowest and median SSIM after sorting, plus milliseconds per picture. Lowest matters most, since grainy pictures are where a second-generation shrink would show. A directory with no .jpg files prints a message and returns 1 rather than indexing an empty vector. The usage comment at the top of the file gains the second form, but the usage message printed on error still names only the thumbnail form, so I may fix that too.

The production code sets its narrower kernel from these results. It can cite this mode by name, and its comment will have to match whatever the figures turn out to be. Since this is a benchmark, the test that matters is running it. Check that equal-size images come out of odd-height pictures. Check that Lanczos3 from the display copy scores close to, but below, 1. Check that the optional WIDTH argument parses and is used.